With an English language table chosen, the group menu's "select/deselect all" entry stays enabled after clicking a group's detail node, because English detail labels do not begin with the German letters "El", "Al", "No" or "Me". It should be disabled for detail nodes in any language.

Today GroupSelectAllEnabled decides whether a node is a detail node only by the German prefixes "El", "Al", "No" and "Me". With an English table, a text like "Detector group kind: 1" passes and the entry stays enabled. GroupNodeUncheckable already recognises detail nodes the language-independent way. It checks whether the text starts with a non-empty LangText for numbers 329 to 332. So I will move that loop into a small helper in an anonymous namespace. GroupNodeUncheckable will call it. GroupSelectAllEnabled keeps its letter check and then returns the negation of the helper. An empty label must not match everything, so the non-empty guard stays.

I keep the German letters rather than dropping them because existing tests pass literal German texts such as "Meldergruppenart: 1". The header comment should name the label rule. A test should set text 331 to an English label and expect GroupSelectAllEnabled to return false. "005  Flur EG" should still return true.